The eyes window has no icon in the notification area, so when it is hidden or buried behind other windows there is no easy way to reach it or its menu. A tray icon should appear while the window exists, survive an Explorer restart, and open the window or its menu. A second launch should bring the existing window into view.

Today EyesWndProc builds the popup menu and forgets the full-screen state on WM_CREATE. On WM_DESTROY it stops the timer and destroys the menu. The menu opens only on a right click on the window itself. Nothing places the program in the notification area, and nothing lets another instance ask this one to show itself. I want to add the icon on WM_CREATE and remove it on WM_DESTROY, before the timer and menu are torn down. I will route the icon's callback message to a handler that receives wParam and lParam. Left click or menu request then goes to bringing the window forward or to the popup menu.

Registered messages have no fixed value, so I cannot put them in the switch. I will compare them with if-tests before it. The come-into-view message calls bringIntoView and returns 0. The taskbar-created message re-adds the icon, because Explorer drops every icon when it restarts. That message still falls through to the switch, which is harmless. The tray callback id is a constant, so it can be a case label. The new includes bring in the tray, one-face and into-view helpers. The one-face part probably broadcasts the come-into-view message on startup; that still needs a look. A test should check that the icon appears once, and that it returns after a taskbar-created message. It should also check that the icon is gone after destroy, and that the broadcast brings the window up.